When "End Function" is typed above a line that opens a function and closes it on the same line (e.g. "Function a()End Function"), the editor marks that line as main-program code after leaving the edit. A fresh reload does not mark it that way. That line belongs to no main program, so the incremental marking must agree with a fresh model, including after undo.

In CheckFold, when the next line carries a fold-end marker, markMainProgram is called with `outside`. When a closing line such as a typed "End Function" sits above it, `outside` is true, so the line gets the main-program marker. That ignores that the same line may also open a function. A line like "Function a()End Function" both closes and opens. Its fold-end marker makes the code treat it as leaving a function into the main program, but the Function opener on it means it is not main program. This differs from what a fresh model computes.

I mean to keep the flow as it is and narrow the flag: pass `outside && !opensFunction(next)`. The helper runs BoundariesOfText on the line text and checks for any Boundary::Function. A line that only closes, or that opens a Type after "End Function :", must still be marked, and the helper keeps those cases apart. Tests should cover the one-line function, a trailing "Function b()" with undo, and "End Function : Type T", each checked against a fresh model.